The English words drawn into the menu button pictures, such as Help, Easy, Normal, Hard, Exit, About and Back, are plain literals. A translation catalogue therefore never picks them up, and translators cannot supply other languages for them. They should be marked as translatable, the same way the rest of the game's interface text is being marked, and should carry a hint about how much space there is.

LookOf keeps a static map from an entry name to a ButtonLook: the Chinese caption, the English caption and a colour. The English captions are bare string literals, so an extraction tool scanning for marked strings skips them. I'll wrap each one in N_, which comes from game/text_id.h, so I need that include. N_ only marks a string and keeps it a constant, which probably lets it sit inside the static map initialiser. Calling a translating function there would not work, because a map built once on the first call to LookOf would freeze one language. The translation has to be looked up where the picture is drawn, and I still need to check that the drawing code does that with the stored text. The selector entry has empty captions on purpose, since the game writes the label and value over it, so it stays unmarked.

Other files mark "Help", "Easy" and the rest with the same msgids, which merge into one catalogue entry. I'll add a TRANSLATORS note on "back" only: it is drawn under the Chinese in its picture and fits about 12 characters. A test could check that the marked English text still comes through unchanged when no catalogue is loaded.